When an export to the simulator fails, the user only sees "Ошибка записи в файл!" with no file named and no reason given. This covers an NVU cell, the I-21 gauge file and its backup, and a flight plan. People then cannot tell which file failed or why. Common causes are a missing folder, a read-only folder, or a folder sitting where the file should be. The error should name the file that failed, as the system writes its path, and give the reason. When the simulator lives under Program Files, the error should also say to run as administrator or move FS9. Success messages should name the file written.

Many failed exports currently end with the same bare "Ошибка записи в файл!". This applies to the plan export (ExportPLN), the NVU cell export (ExportNVU) and the I-21 export (ExportI21). The existing tests expect exactly that text. The cases include a missing folder, a flight level or route type that is NULL, and an I-21 gauge file with no "[ppm" line. The prompt carries no path, so the user has nothing to act on. There is already a helper that turns a path and the system's error text into a Russian reason: folder missing, no folder access, it's a folder and not a file, read-only disk, disk full. I am reshaping it into fileFailure, which returns a problem kind together with the text. With a kind available, callers can branch on the cause instead of comparing strings.

The message gets three parts joined by "\r\n": the fixed header, the native-separator path, then the reason. Failures that are not about the file system also get their own reason line. For plans with a non-numeric level, route type or elevation, that is "Эшелон, тип маршрута или превышение точки маршрута не число.". For an I-21 gauge without the expected line, it is "В файле нет строки, содержащей \"[ppm\".". Query failures such as "Ошибка выполнения запроса [Routes]!" stay as they are. Success messages also gain the written path on a second line. That reaches the editor commands and the CLI, so those tests need updating too, and the CLI prints the same lines with "\n".

For Program Files I add a hint only when the problem kind is no access and the path lies under the ProgramFiles environment variable. A missing folder under Program Files must not get the advice, because its cause is different. I considered hard-coding "C:\Program Files", but reading the variable matches what Windows actually uses. It also lets a test point ProgramFiles at its temp folder and restore it afterwards with a scope guard.

The file named has to be the one that actually failed. The I-21 export writes its backup, I21_PPM.CFG.org, first. So if the folder is read-only and no backup exists yet, the message names the .org file. If a backup already exists, it names the gauge file itself. The I-21 path comes from the simulator folder setting, which keeps its trailing separator, so tests should build it through i21GaugeFile rather than by concatenation. On a failure, no half-written or temporary file may remain, and the gauge file must keep its bytes.

Tests: in the existing data rows I put a %1 placeholder for the path and fill it in the test body. That means planFailuresLeaveNoFile switches from QTEST to QFETCH plus QCOMPARE. I also add unwritableFilesAreNamedWithTheReason, which covers NVU, I-21 and PLN targets. Its setups are a read-only folder (through a test ImmutableFolder helper that reports whether it could set the flag), a folder in the file's place, a missing folder under "protected" Program Files, and an existing backup. It checks the exact text, the owner object, that the gauge is unchanged, and that the folder listing is unchanged.

Windows ignores the read-only attribute on folders for writing, so that test skips there. Root on Unix may also ignore permissions; that is why ImmutableFolder reports isSet, so the test can fail clearly instead of passing by accident.